A drain of a recording can hang. A stop that never gets libobs's "stop" event leaves the worker waiting for good, so the recorder cannot start the next recording. This has been seen once, on a stop right after a start. The wait for a stop needs a bound. Past that bound the stop should be forced, and a force stop that still does not finish should end the recording as failed. Separately, a muxer that dies during a drain should fail the recording. Today its death can slip by before the file is judged.

Right now the worker loop selects on five inputs: commands, first-packet, the stop outcome, the stats ticker and the muxer's end. Nothing in a drain has a time limit. If libobs never raises "stop", the segment sits in draining forever. So I am adding a sixth input, a stop deadline on the segment that is armed while draining. Its handler, on_stop_deadline, force-stops a plain stop (forced becomes true, logged at WARN). If the force stop is still waiting when the deadline passes again, the recording completes as failed with "the output did not stop within 30 s of its force stop". A deadline that goes through the same select keeps the single-owner model, so I am not adding a separate timer thread.

on_muxer_end today sets the failure and stops the recording inline. It returns early for an unreported status and for a clean exit during a drain. I am splitting the judgement out into note_muxer_end, which returns whether the muxer's end failed the recording, so that the completion can reuse it. When a drain was force-stopped, any muxer exit is ignored, because the cut file is expected and the file check decides instead. settle_muxer waits up to 5 s at completion for the watch's report that is still due, so a muxer that died in the drain marks the failure before recorded_file_fault runs. The header comment needs to list six inputs.

Tests should cover several cases. A stop with no "stop" gets forced after the first bound. A forced stop with no "stop" completes as failed with the exact text. A non-clean muxer exit during an unforced drain fails the recording. The same exit after a force stop does not.